The X-axis decimal count read from the registry is used as stored, but very large values, such as ten million or INT_MAX, are not handled sensibly when a value is formatted. Formatting should stay quick. The count should read back exactly as written. Any count past the digits a double can show should give the same text as the longest useful count. Zero and negative counts should still give short labels.

After `Update()`, the axis holds whatever DWORD the "X-Axis Decimal Count" registry value contains. `m_nDecimalCount` then reads it back as an int, so a written -2 comes back as -2. The risk is in `FormatValue`. If the count goes straight into a precision, a count in the millions or at INT_MAX asks for an enormous string, or fails outright. That is slow and pointless, because a double has no meaningful digits that far out. The serialized path already folds counts outside one to fifteen to ten, but the registry path is different: here the count is meant to be kept as it stands.

So I keep the member as read and bound only the precision handed to formatting. This matches the other axis code, which keeps major and minor counts as set and bounds them only when drawing. I take 767 as the longest precision that can still change the text. The test should pin down several things. `FormatValue(1.0/3.0)` at 767 is longer than 50 characters. Every count from 767 up, including 10,000,000 and INT_MAX, yields exactly that text. Counts of 0, 1 and -2 stay at ten characters or fewer. The stored count reads back unchanged. Each format finishes within a generous `vell::test::Deadline` of five seconds.